After a recording session that captured something, nothing takes the new study the rest of the way to a study window. It should be marked processed and saved, its beats classified, reopened from the database, its analyses run, and then shown. The new-study flow should get any errors to report itself.

The header already offers openStoredStudy for studies picked from the database, and classifyBeats exists for the classify-or-default choice. Nothing covers the step right after a session. I'll add one entry point beside openStoredStudy. It sets PROCESSED_STUDY, saves, classifies as the caller chooses, then closes the study and reopens it by id so the window works on what the database now holds. After that it runs updateStudyResults and opens the window. Unlike openStoredStudy, which shows its own errors and returns null, this one lets errors through. The new-study flow reports them, so reporting here would show each one twice. Because the study is closed inside, the caller's pointer is no longer valid once the call returns.

There are two edge cases. If the reopen finds nothing, I throw a TextError that carries the id. If analysis or window creation fails, I close the reopened study before rethrowing so it is not left open. The test should check several things: the returned window is the one shown, the classification panel is hidden, the status is processed, no analysis is pending, there are at least two classes, and the study stays open.